The drop-down lists in the editor, both the choice menu and the combo on the nodes page, leave a dead strip down each side. The popup's horizontal window padding sits between its border and the entries, so the hover highlight stops short of the edges, and clicks there do nothing. The lists should look and behave like ordinary menus. Each entry's highlight and click area should reach across the list's full inner width, while its text stays the same distance in from the sides as it does today. Lists should still widen to fit their longest name.

Right now choice_menu opens its list with ImGui::BeginPopup using the default style. It then sizes each entry to menu.width minus twice WindowPadding.x, widening for the longest choice by adding pad.x. The entry helper interacts over that width and paints the text at min.x plus half of pad.x. Because the popup keeps its side padding, every entry begins WindowPadding.x in from the border, and so does its highlight. The combo on the nodes page works the same way. It subtracts the padding from width, insets its text by combo_text_inset, and calls BeginPopup(id) directly, so it has the same gap.

The cause is the window padding itself. I could leave the padding alone and stretch each entry's rect outward by hand, but then clicks land outside the window's content region, and the layout no longer matches what ImGui reserves. The simpler fix is to open the popup with horizontal WindowPadding set to zero and keep the vertical padding. I push the style var only around BeginPopup, since ImGui reads the padding when the window begins. Then I pop it right away so the entries' own styling is untouched. Both lists need this, so it goes into a shared begin_list(id) in the choice-menu header. It returns what BeginPopup returns, and callers still call EndPopup. begin_list always adds ImGuiWindowFlags_NoMove. choice_menu already passes that flag, but the nodes-page combo passes none today, so this is a small change for it too.

With the padding gone, an entry's width starts at the full menu width. Each widening term becomes text width plus twice the inset, plus pad.x in the choice menu's case. The inset is the style's WindowPadding.x, plus combo_text_inset in the combo's case. The text then has to move in by that inset, so entry takes a new inset parameter and adds it to the text's x. The SetNextWindowSizeConstraints minimum stays at the box width. With no side padding, the entry width and the window's inner width now agree.

The edge cases are the widest choice and a list narrower than its box. The computed width must stay at least the box width. A long name must still get the same margins on both sides, so it never touches the border. A test should check three things. A click near the list's left or right inner edge should select that entry. The text should sit WindowPadding.x in from the border, plus combo_text_inset for the combo. The list width should equal max(box width, widest text plus margins). Vertical padding should be unchanged.